The test files put the opening brace of each test body and each function definition on the same line as its signature. Most probably the project's own code puts these braces on a line of their own. The tests for the command frames, the ring buffer, the frame layout and the settings should use that same layout, so that the codebase reads consistently and a formatter run does not produce noise in unrelated reviews. No test may change in name, content or behaviour. Only the placement of these braces changes.

In this command test file, every TEST body opens its brace at the end of the signature line. That covers FixedCommandsAreCompleteFrames, CaptionsNameTheCommand, WriteConfigFrames, ConfigWriteWith29BitIdsIsThirtyOneCharacters, ModeByteBits and SendCanFrameFrames. The sibling test files do the same for their TEST and TEST_F bodies and for member and free function definitions, such as DispatchFrame, DecodeFrame, SetUp, Store and MakeFile. The wanted style puts the opening brace of a function body on its own line. I intend to apply it to every test file at once, so the tests agree with each other and with the rest of the project.

I am moving only function-body braces. Struct and class declarations such as WriteConfigCase, SendCase, Decoded and MainSettingTest keep their braces on the declaration line. Braces for loops and lambdas stay where they are, for example the for loop in FillsToOneShortOfItsSize and the producer lambda. One-line inline bodies, like Folder() in the settings test, also stay as they are, because splitting them would add lines for no benefit. This matches what a formatter configured to break after function definitions would do, which is probably the better long-term route. For now I keep the edit narrowly to function bodies, and I do not re-wrap anything else. The test names, expectations and frame strings stay byte-for-byte identical, including the Korean captions and the `// clang-format off` region in the settings test.

The edge cases are multi-line signatures, and bodies that come right after a comment block. TwoThreadsKeepOrderAndContent has a comment block above it. The brace moves, and the comment stays where it is.

No new test is needed, since behaviour does not change. The check is that the suites still compile and pass unchanged, with the same test names registered. It is also worth confirming that a formatter run over these files now leaves them alone.